The static text rendering test builds its one-glyph font inline: a long run of hand-packed bit-writer calls that encode a square glyph over the em square's top half. More text tests need that same glyph, and copying the encoding into each would be error-prone and hard to read. The glyph should be defined once and reused, with this test rendering exactly as it does today.

Right now StaticTextDrawsGlyphShapesInTheTextColour writes its glyph into a BitWriter directly. The encoding covers the fill and line bit counts, a style-change record with a moveTo to (0, -1024) and fill style 1, four straight edges tracing (1024,-1024), (1024,0), (0,0) and back to (0,-1024), and an end record. Those bytes go into a DefineFont ByteWriter after the font id 5 and the offset 2. None of this is specific to the test. Other text tests will want the same square, so I'm moving it into the shared test helpers header, next to near(), as an inline function returning Bytes. The test then only passes that result to the font writer's .bytes().

The risk is a silent change to the glyph bytes. So the helper has to keep the same bit widths, the same signed deltas, and the same running x and y. I'm not going to re-derive the encoding. The existing assertions about green pixels inside the text's box, drawn at (500, 1500) with a height of 800 twips, are what pin down correctness, and they should pass unchanged. The short comment in the test can drop the coordinate range because the helper's comment now records it.